A standalone quad particle system that has been shrunk with setTotalParticles, then added to a particle batch node and removed again, cannot safely be grown back with setTotalParticles up to the number of particles it originally had. Its own quad, index and GPU buffers end up sized for the smaller total, so emitting more particles or drawing them afterwards overruns those buffers or draws garbage. Raising the total back within the particle records a system already holds should work the same whether it is standalone, batched, or moved in and out of a batch, and the system should still emit and render.

Today allocMemory sizes the quad array and the index array from m_uTotalParticles, with 1 as the floor. initIndices fills indices for m_uTotalParticles quads. setupVBOandVAO uploads vertex and element buffers of that same size. initTexCoordsWithRect writes texture coordinates into m_uTotalParticles quads. So every piece of rendering storage follows the current total. The particle records do not. The system keeps a larger record count, which I read through m_uAllocatedParticles, and setTotalParticles lets the total go back up to that count without a new allocation.

The two counts drift apart when a system is shrunk and then goes through a batch. When it leaves the batch it probably calls allocMemory, initIndices and setupVBOandVAO again to rebuild its own storage. At that point the total is the shrunk value, so the quads, the indices and the GL buffers come back small. A later setTotalParticles back up to the records' count is accepted because it fits the records. The update and draw paths then address quads past the end of the calloc'd array and past the end of the uploaded buffers. Nothing reports a problem. The system simply breaks when it grows.

The fix is to size the rendering storage from the records, not from the total. allocMemory, initIndices and both glBufferData calls should use m_uAllocatedParticles, and the log message on a failed allocation should report that count too. I prefer this to reallocating quads inside setTotalParticles whenever the total rises. That would duplicate the buffer setup, and it would have to work out whether the system is batched at the time. Keeping storage matched to the records makes the "grow back without allocating" rule hold for the whole object. The cost is some unused quads while the total is low, which is the point of keeping records anyway.

initTexCoordsWithRect needs care, because quadRange returns different memory depending on the mode. Inside a batch it points at the system's slice of the batch's texture atlas, and that slice is only m_uTotalParticles long, so writing past it would overwrite a neighbour's quads. Standalone, it points at the system's own array, which now spans all the records, and every quad should get coordinates so that the ones used after a regrow are not zeroed. So the loop bound depends on m_pBatchNode. I also want initIndices to return early when m_pIndices is null, since it can now run on a path where allocation failed or never happened. Indexing by the record count with a null pointer would crash. Whoever calls setTotalParticles while batched still needs a look, to confirm it grows the atlas slice. The batch test expects the atlas total quad count to follow the new total.

The test should pin both modes. In a batch, shrink a system from 350 to 100 and grow it to 300. The total should read 300, the system should still belong to the batch, and the atlas should hold 300 quads. After stepping, more than 100 particles should be alive. Standalone, create 100, shrink to 10, add to a batch, remove it, and set 100 again. The system should then exceed 10 live particles, and visit should light pixels, which proves that the rebuilt buffers cover the regrown quads.